When a screen reader presses a menu entry through the accessibility interface, and that entry's command opens a modal dialog such as Image Size, the press does not return until the dialog is closed. Assistive technology waits for an answer to each action it sends. While it waits it cannot describe or drive the dialog that has just appeared, so a blind user is stuck. Pressing a menu entry this way should return at once, and the dialog should still open right after. Use with the mouse and the keyboard alone should behave as before.

Right now connectCommands hooks each QAction's triggered signal straight to its handler. The on and onWithAction helpers do this, and so does the Crop1 lambda. A trigger therefore runs the command synchronously, and ImageSize opens its modal dialog inside that call. A mouse click doesn't care. An accessibility press through QAccessibleActionInterface::doAction does care, because the caller is blocked until the dialog's nested loop ends. My fix is to route every connection through one helper, whenTriggered. When assistive technology is connected, the helper queues the command with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it runs the command directly. The connection state comes from an AssistiveTechnology member, held in a header I still need to check or write.

I could make the dialogs themselves non-modal, or queue every command all the time. Either would change ordinary use, and other code probably relies on the command having run by the time trigger() returns. Keeping the deferral to when a tool is connected leaves the mouse and keyboard paths as they are. All commands go through the helper, not only ImageSize, because any of them might open a dialog. I also need to check that no queued lambda outlives a deleted action. onWithAction captures the action pointer, and the queued call is tied to `this`.

The test should use real dialogs, not stubbed prompts, and turn on QAccessible::setActive to stand in for a screen reader. Then it finds "Image Size..." as a MenuItem in the menu bar's accessible tree and presses it. A timer polls activeModalWidget. It records whether doAction had already returned when the dialog appeared, and it closes the dialog. The test should pin down both that the dialog titled "Image Size" does open and that the press returned before it did. This rests on the assumption that setActive makes the assistive technology count as connected, which I still need to confirm.